The table of classes the object factory is expected to build repeats every entry of the entity table by hand. When a new entity class is registered, it has to be added in two places. If one is missed, the expectations quietly disagree about what the object factory builds. I want the object expectations to always include every entity class, so that only the non-entity classes need listing separately. The entity-type table should also be listed in ascending type order, so a reader can scan it and spot gaps or duplicates easily.

Today kObjects and kEntities are two independent literal maps. kObjects lists the field mask, the entity list, the guid list, the event action record and video sequence classes, and their list variants. It also lists every entity class: plain entity, priority list, network device, joystick, serial port, IO, input and output pins, device, and serial port type 30. kEntities holds only the entity classes. Nothing ties the two together, so registering an entity class means editing both maps. A miss in kObjects would make the test say the object factory returns null for a class that it really builds.

I'll define kObjects after kEntities with an immediately invoked lambda. It copies kEntities and then inserts the seven non-entity classes. Within one translation unit, namespace-scope objects are initialized in declaration order, so kEntities is ready when the lambda runs. That means the definition has to move below kEntities. I considered a helper function that merges two maps, but one lambda beside the comment is enough and keeps the intent local. The rule is that the object factory builds every entity class plus these. The comment should say that.

std::map::insert does not overwrite existing keys. An overlap would be silently ignored, but that is harmless here because every value equals its key. I still need to confirm that the middle of kEntities holds the same entity classes the old kObjects listed. If so, the resulting set has the same 17 entries as before, and the expectations do not change.

In kEntityTypes, type 30 currently sits before 19. Moving it after 19 puts the numeric types in ascending order with kEntityTypeNone last. Since this is a std::map, the ordering is purely for readers and changes no behaviour. No other code should need to change. The existing tests that walk kObjects, kEntities and kEntityTypes should pass unchanged. Those tests check that listed ids produce objects reporting the mapped class id, and that unlisted ones return null. That they still pass is the check that the derived map is equivalent.